The physics layer keeps everything it builds, steps and frees in one global world. So only one field can be simulated at a time. Running two fields side by side means swapping that global in and out around every step, as the two-worlds test does today with a parked copy. Each build, step and free should instead work on a world the caller names, so that several simulations can live and advance together. Stepping one must leave the others untouched, and a single field must give exactly the results it gives now.

Right now Phys_Build(field) fills the global PhysWorld, Phys_Step(field, t) advances whatever sits in it, and Phys_Free() empties it. The tests lean on that global everywhere. They walk PhysWorld.balls, PhysWorld.objects and PhysWorld.goals to inspect state or pick pieces to destroy. The worst case is TwoWorldsSteppedInTurnEndAsEachAlone. It builds field 0, swaps PhysWorld with a parked PhWorld, builds field 1, and then swaps after every step so that each field meets its own world. At the end it frees one world, swaps, frees the other, and resets PhysWorld to a fresh PhWorld{} so later tests start clean. That dance is the whole cost of the global: the state is hidden, and the caller has to know it exists to keep two runs apart.

The root problem is that the world is implicit. I want the world to be a plain argument: Phys_Build(world, field), Phys_Step(world, field, t) and Phys_Free(world). Then the ownership is visible at every call. The code hints at a lighter option, a "current world" pointer that callers set before stepping. That is the same swap under another name. It stays easy to forget, and stepping the wrong world would still go unnoticed. An explicit parameter makes the mistake hard to write.

In the tests, the fixture gets a `world` member that every call passes and every inspection reads. So `PhysWorld.balls` becomes `world.balls`, and the same goes for objects and goals. goals_near_hold_every_goal_in_reach is a static helper that walks the goal list, so it has to become an ordinary member function to reach the fixture's world. The two-worlds test becomes much simpler. It holds PhWorld worlds[2], builds each with its own field, steps 1 then 0 each tick, and then, in a loop over i from 1 down to 0, checks each field's ball hash against its run alone and frees its world. That needs PhWorld to be default-constructible into an empty state. Phys_BallHash still takes only the field, which fits, because it hashes the elements rather than the world.

Some calls keep no world argument and still need a look. Phys_ObjAtCell(2, -1, 2, nullptr) is called without one. So are the PhBall and PhTile constructors that the tests use to put pieces in mid-run. If these reach the global world today, they need to find their world another way, probably through the field or the world being built or stepped. Otherwise a ball dropped in during one world's run could join the other world. BallSwappedBetweenStepsIsStepped and the obstacle cases in BallsRollingInTheOpenStepAsTheFullWalk exercise that path, so they should show whether it still works. Phys_SetFastPaths stays a single global switch in these tests, which is fine because it is a mode, not kept state.

Behaviour must not drift. The pinned hashes in PinnedEndsOfTheBenchAndMixedFields and OddRadiiStepAsPinned stay as they are, so any reordering of work inside the step that changes floating-point results is a failure. The fast-path versus full-walk comparisons and the kept-energy checks must also hold without any change to their expected values.

The test that matters most is the two-worlds one. It has both kinds of field, so balls sleep, magnets hold and pieces are deleted while the other world steps. It now catches anything the step still keeps outside its world, such as a cached list or a per-step scratch buffer, because that leak would make the interleaved hashes differ from the solo ones. Building both worlds before either steps, and freeing them in reverse order, also checks that build and free touch only their own world.